The final-round planning dialog takes the whole application object in its constructor. From it, it reaches into the main window and into sibling dialogs: the tournament-duration dialog and the final-round window. So the dialog depends on everything the application owns. That makes it hard to build in isolation, for example in a test, and hard to tell which collaborators it really uses. The dialog should instead depend only on the narrow set of things a final-round dialog needs. Its behaviour toward the main window and the other dialogs must stay exactly as it is now.

Today TEndrundenPlanungDlg is constructed from a TAnwendung and keeps it as the member app, alongside d taken from a.daten. Everywhere it needs the outside world it goes through app. It uses app.Quorvel for AenderungVermerken, ZweiPlaetze, ZweiGruppen, AnzHalbzeiten and Teamanzahl. It uses app.TurnierdauerDlg for InitialisierenFuerEndrunde and AlleTurnierzeitenNeuBerechnen, and app.EndrundenDlg for EndrundenFensterAktualisieren. It also pulls in core/Anwendung.h and core/TurnierMain.h just to see those types. The main window is reached under the name Quorvel, and that name says nothing about its role.

The problem is the breadth of that dependency. The dialog only needs dienste, daten, the main window and two sibling dialogs, but it can touch anything the application holds. Constructing it elsewhere means constructing a full application. The same pattern is being narrowed in the sibling files. TEndrundenDlg gets a final-round context too. TForm_JSon gets a publishing context, and TSchiriwahlDlg gets a planning context. In those, the main window is reached as Hauptfenster through core/Hauptfenster.h. So I follow that shape and do not invent a different one.

I switch the constructor to take a TEndrundenKontext&, store it as kontext, and still initialise TForm with a.dienste and d with a.daten. That way the form base and the data reference are untouched. TEndrundenDlg uses the same context type, and it reads EndrundenPlanungDlg, Hauptfenster and Veroeffentlichung from it. So one context shared by both final-round windows is the natural unit. The planning dialog additionally needs TurnierdauerDlg and EndrundenDlg, and those members must be on it. I considered passing the individual pointers as constructor arguments. But the dialogs are created at different times and are looked up lazily through smart pointers that may still be null. A reference to a context whose members get filled later keeps that late binding. Plain pointers captured at construction would freeze a null.

Every existing null guard has to survive the rename unchanged. That covers the check on Hauptfenster before calling AenderungVermerken. It covers the zero team count when there is no main window, which feeds n / 4 * 4 and n / 2 * 2 as spin maxima. It covers the AnzHalbzeiten == 2 test that forces an even Spieldauer. It covers bildWahl and the frei check that zeroes Zeitversatz. And it covers TurnierLaden's rule that final-round switches are honoured only when ZweiGruppen is checked. The conditions stay character for character the same, only reached through kontext.Hauptfenster. I reformat the one line that grows too long in CheckBoxEndrEinPlatzClick.

Beyond this file, the header has to declare the constructor with the new type and replace the app member with kontext. It probably needs a forward declaration or include of the context, and finals/EndrundenKontext.h has to exist with at least dienste, daten, Hauptfenster, TurnierdauerDlg, EndrundenDlg and EndrundenPlanungDlg. Whoever creates the dialog, most likely the application setup, needs a look so it builds and passes that context and keeps its members current as dialogs appear. I should check that no remaining code refers to planung.app.

A test should construct the dialog from a context with no main window and no sibling dialogs. It should confirm that FormShow, the spin-edit handlers and TurnierLaden neither crash nor enable the two-pitch images. It should confirm that a loaded file cannot switch on MitEndrunde without two groups. With a main window present, ZweiPlaetze checked and CheckBoxEndrEinPlatz unchecked, AufZweiPlaetzen should be true. Toggling the single-pitch box should zero Zeitversatz. Loading should also reach TurnierdauerDlg's AlleTurnierzeitenNeuBerechnen when that dialog is set.